The frame tests spend two separate test cases on checks that share the same setup: the Help/About/Chatterbot test and the canon-and-rule data-folder test. The second one rewrites a robot-rules file the chatterbot part already relies on. The checks should run as one scenario, so the suite does less duplicate setup and has one source for the rule file.

Today HelpAboutAndChatterbot ends after confirming the chatterbot answers "nuqneH!". CanonAndRuleCommandsUseTheDataFolder then starts fresh with its own fixture. It checks that the current folder differs from the data folder, writes a damaged canon.klx, and confirms the error text names that path and the file is left unchanged. It runs Search Canon, writes robot-rules.txt into the data folder with a single rule answering nuqneH, and opens the robot rules editor. The chatterbot reply probably comes from that same kind of rule file. So the second test re-creates state the first already built, and pays for a second fixture.

I'll fold the canon and rule checks into the tail of HelpAboutAndChatterbot and turn the old test's header comment into an inline comment. I'll drop the second write of robot-rules.txt so the editor reads the file already in the data folder. I need to confirm that the earlier part really leaves that file in the data folder with matching content. The editor assertions must still see the expected rule, and the damaged canon.klx must still be reported and kept byte-for-byte.